Two WorkHosts with different runtime folders can both run on one connection and write the same session log. This happens when they are started from different login sessions or by a service manager. The one-host-per-connection lock must hold across all processes that share the store, whatever runtime folder each one has.

Today SingleInstanceLock takes only a name and takes an exclusive flock on a lock file in the per-user runtime folder. ClaimConnection names the lock after a hash of the session log path. So a second WorkHost started with another XDG_RUNTIME_DIR looks for a different file and never sees that the connection is busy. The fix is to let the lock live in a folder the caller names. The log's own folder works, because every host on that store writes there. I add a second constructor taking the folder, which must exist, and store it in m_folder next to m_name. The one-argument form keeps using the runtime folder.

In ClaimConnection I create the log folder first, ignoring any error. If the lock there comes back Unavailable, I fall back to the runtime-folder lock. If that fails too, WorkHost still starts, as before. The test should point the second host at both its own runtime folder and a fresh one, then expect it to refuse in either case.